The company-setup scenes (74 to 79) record only which function draws each screen. Nothing records which menu names and labels the accompanying text mentions, so a drawing can drift from its text unnoticed. Each scene should list those terms so drawings can be checked against them.

Today each entry in kDrawings for this file holds the scene number, Screen::Kind::Product and the drawing function. Nothing ties a scene to the words its text uses. The same gap runs through the receivables, payables, reports and main-menu tables, and those tables are getting the same treatment. That is also where a few wordings get corrected, such as "Filter" and "Customer Support", so the drawings match their text.

I am adding a fourth value per entry: a single UTF-16 string of terms separated by "|". For example, scene 74 gets "Options|Preferences" and scene 77 gets "Lists|Payment Terms". Scene 79 has just "Notes". I chose one string over a nested container so the to_array table stays flat and readable.

SceneDrawing itself has to gain that member, and I need to check its definition and any aggregate initialisers elsewhere. The consumer probably splits on "|" and looks for each term in the drawn widgets. A test should pin down that every listed term actually appears in the rendered scene. It should also cover an empty list, which another table uses, as meaning "nothing to check".